The serial line code reads the monotonic clock, sleeps and polls by calling the system directly. So tests can only check its deadlines and waits by timing real runs, and those results drift on a busy machine. The timing should be checkable against a clock a test controls, without real sleeping.

Right now the line code calls monotonicMs() directly to set its deadlines. clearToSend uses silenceMs(RECEIVE_SLACK_MS) and finishLine uses waitMs(RECEIVE_SLACK_MS, 10). It also has its own nanosleep wrapper, sleepUs, behind pauseOneMs. The descriptor calls such as tcgetattr and the modem lines already go through the swappable lineControl record, but time does not. So a test of the CTS wait or of the output drain has to sleep for real and hope nothing stalls it. I'll copy the lineControl pattern for time: a separate LineClock record holding nowMs, sleepUs and poll, a const SYSTEM_LINE_CLOCK, and a mutable lineClock. I keep it separate from lineControl because the clock's calls are not descriptor calls, and a test often wants to fake one record without the other. The system sleep and ::poll move next to the other system functions. Including poll.h in the header puts pollfd and nfds_t in scope.

The call sites then go through lineClock.nowMs() and lineClock.sleepUs(). A test that swaps the record must restore all of it, as the header says. Tests should pin down that clearToSend gives up once nowMs() reaches the deadline, and that it returns true early if a stop signal arrives. They should also check that finishLine stops polling the output queue at its deadline. A fake sleepUs can advance the fake clock so the loops end without real waiting. Probably lost-line detection will use poll's revents later, so poll belongs in the record now.